Screen readers get little useful information from our controls today. Buttons, check boxes and panels report whatever Windows guesses for a window of their class. A panel that groups boxes has no way to carry a spoken name when its caption says nothing. Invoking a control's default action from a screen reader does not go through our own click handling. We want each windowed control to describe itself properly: role, name, state, and default action. Forms should be able to give any control a spoken name as a published property. Blind users depend on this to operate the program.

At present TWinControl does nothing special with WM_GETOBJECT. The message goes through WndProc, may be reflected to a child, and otherwise reaches the default handler. Whatever the system proxy reports for the underlying window class is what a screen reader hears. That is tolerable for a plain push button. It is wrong for our owner-drawn and skinned controls, for panels, and for the web label, which is becoming a real window with a link role. It also means a screen reader's "do default action" bypasses Click() and our event guarding.

I want a single hook on TWinControl that each control class can override. GetAccessibleInfo fills a TAccessibleInfo and returns true, or returns false so the system keeps answering, which is the base behaviour. DoAccessibleAction is a virtual that is empty by default: TButton calls Click(), TCheckBox toggles, and the web label opens its address. The COM side lives in a TAccessibleHolder member, kept in a separate Accessible header, so controls never touch IAccessible directly. WndProc routes WM_GETOBJECT and CM_ACCESSIBLEACTION to a protected AccessibleMessage. When the holder declines the request, that method falls back to DefaultHandler. The action arrives as a posted message and runs inside GuardEvent, not on the screen reader's call, so handler exceptions and reentrancy behave as they do for ordinary clicks.

States common to every control belong in one place, so I add a protected AccessibleState(). It reports invisible when there is no handle or the window is hidden. It reports unavailable when disabled, or focusable when enabled and a tab stop. It reports focused when the window has the focus. Buttons add the default state. The check is either FDefault or the window style carrying BS_DEFPUSHBUTTON, because the dialog manager may move the default look at runtime. AccessibleName gets a setter and is published as a string property, so form files can name a panel of boxes.

Lifetime is the sharp edge. A client can hold the accessible object longer than the window exists, so the holder must be disconnected in both DestroyHandle and NcDestroy, including when a handle is recreated. A test should check a few things. A button answers with the push-button role, its caption as the name, and the default state. A disabled control reports unavailable and not focusable. A false return from GetAccessibleInfo leaves the system answer in place. After the window is destroyed, a still-held object fails cleanly instead of touching the freed control.